Script tests for file and directory statements have nowhere clean to write. A test that creates, renames or deletes files has to pick a path itself. It may clash with other runs, depend on the machine, or leave leftovers behind. Each test file should get its own fresh, empty folder, reachable from the script through a global context variable named `testdir`. The folder should be removed with all its contents once that file's tests finish, so runs stay isolated and leave the disk as they found it.

Right now `runTests` reads each file, works out a `fileAddress` from its base path and file name, and calls `runCall` for every test case. Each call gets a new `scriptcontext` and nothing else. With the file, directory and process modules going into the built-in table, scripts can now touch the disk, but the runner gives them no place of their own to do it. Without one, tests would have to hard-code paths into the working tree or the temp directory.

I'll create one folder per test file, not per call. Tests in a file can then build on each other's output, and the number of folders stays small. Cleanup has to happen even when a test throws or the loop exits early. So a small RAII class in the file loop owns the path and runs `remove_all` in its destructor, with error codes so cleanup never throws. The class is non-copyable so the folder is removed only once. The name is `ztscript-test-` plus a `std::random_device` number under `temp_directory_path`. `create_directory` returning false means the name is taken, so it retries up to 100 times. If every attempt fails, `testdir` is an empty string rather than aborting the run.

The path goes into `fileAddress` as `testDir`, which `runCall` sets as the global variable `testdir` before executing. It gets a trailing `/` so scripts can simply append a file name. A test should check that `testdir` is non-empty, ends in a separator, and starts empty for each file. It should check that a file written there in one test is visible to a later test in the same file, and that the folder is gone after the run.